When a process dies after creating its `.sock` file but before writing its `.win` entry, the socket is left in the desktop folder indefinitely. The folder should clean up these orphaned sockets the same way it already removes leftovers from dead registered processes, so stale files do not pile up.

Right now `DesktopFolder::liveEntries` walks the folder and runs each name through `parsePid`, which accepts only names ending in ".win". For a dead entry, the pid goes into `dead` and is cleaned up under the lock. The test shows that the matching ".sock" file also disappears in that case. A ".sock" file with no ".win" beside it is never parsed, though, so it is never removed. To fix this, I'll give `parsePid` a suffix parameter that defaults to ".win", so existing callers keep working, and call it with ".sock" first. A socket counts as orphaned only if its entry file does not exist and `processRunning(pid)` is false. Sockets that do have an entry continue to be handled by the existing dead-entry path.

Removal happens under the same lock as the dead entries, and the lock is now taken when either list is non-empty. Under the lock I check `processRunning` again before unlinking, because the pid could have been reused in the meantime. I don't re-check for the entry file at that point, which is probably worth another look later. For the test, I'll create a bare socket for a `deadPid()`, call `titles()`, and assert that the socket no longer exists.